When a delivery stops with spooling on, it is silent about the lines it leaves on disk for the next start. The operator cannot tell that anything is still waiting. The stop should say how many lines stay in the spool, so that its notices give the full story.

Today `Delivery::stop` adds up what it discards. It says what is lost through `said` for the pending and kept lines and reports any exception as a notice. Lines that `store.stop()` writes to the spool are not lost, though, so nothing is said about them. The spool test even asserts that the notices are empty. That leaves the reader unsure whether the data survived. I want one more notice, inside the same try block after the discard accounting, that counts the lines waiting on disk. I count by walking `store.batches()` when `store.spooling()` is true and summing `lines` for batches whose `spoolId` is non-zero. Those are the batches that were actually written.

For edge cases: I print nothing when the count is zero, I use the singular "line stays" for exactly one line, and the notice comes after any notice of lost lines but is skipped when the stop throws. The two existing tests need new expectations: "db/fast: 3 lines stay in the spool" in the spool test, and "db/fast: 9 lines stay in the spool" appended after the failed-post notice in the background sender test.